The native binding code declares every Python-facing function twice. Its parameter names sit in one place. Its Python name, docstring, default values and type annotations sit in a separate registration call. The defaults are a bare positional tuple that has to line up with the trailing parameters by hand. This makes it easy for a signature, its defaults and its documentation to drift apart, and awkward to add or change a function. I want each exposed function described once, in one place, with no change to how the functions look and behave from Python: names, parameters, defaults, annotations and docstrings.

Right now this file declares five private helpers for the command layer: `_location_kind`, `_location_without_credentials`, `_dump_outline`, `_rekey_dump` and `_write_key_file`. Each one starts as a `params(...)` constant that lists only argument names, and the implementations look arguments up through it, as in `c[kLocationKind("location")]`. Everything else lives in `define_command_support`. That function receives an `Annotations` bundle, imports `typing.Callable`, and calls `define_function` with the Python name, the docstring, a tuple of defaults and an `annotations({...})` map built from Python objects such as `t.path`, `t.storage` and nested `subscript` calls.

The trouble is that one function's description is split across two distant places, and the defaults are tied to parameters only by position. `_rekey_dump` needs `py::make_tuple(t.none, "auto", t.none, t.none, t.none)` to match the last five of its six parameters. If a parameter is inserted, that tuple silently shifts. The annotation for `new_passphrase` is also written two ways: the public `rekey_dump` spells it out with `subscript(t.Union, ...)`, while `_rekey_dump` uses `t.new_passphrase`. Nothing guarantees the two agree.

I plan to replace `params` with a `declare(name, {{param, type, default}...}, return_type, doc)` constant. Each parameter then carries its own annotation text and an optional default right next to its name. The same object keeps serving the `c[kX("name")]` lookups, so the implementations stay untouched. I could keep the `Annotations` struct and only move the defaults inline. But the annotations are Python objects, which cannot live in a `constexpr` declaration, and keeping them would leave half the description in the registration call. Writing the annotations as strings like `"Union[str, Path]"` and `"Optional[Callable[[dict], None]]"` keeps the whole declaration compile-time and readable. Registration then becomes `define_function(m, kX, fn)`, and `define_command_support` no longer needs `t`. I still need to check how `define_function` turns those strings into `__annotations__`, and whether they stay strings or get evaluated against `typing`. The choice changes what `inspect.signature` reports.

The edge cases are mostly about defaults and markers. A default of Python `None` needs a sentinel in the declaration that is distinct from "no default". The string default `"auto"` and integer defaults like `protocol`'s `5` in `save_dump` need literal forms too. `verify_dump` uses a bare `{"*"}` entry to start its keyword-only parameters, replacing `then_keyword_only`, and `declare` has to treat that as a marker rather than a parameter, so it does not affect argument lookup. Two of these helpers, `_location_kind` and `_location_without_credentials`, take only a required `location` and no defaults, which the new form must also handle.

The same conversion applies to every other binding file. `define_rekey` loses its `Annotations` parameter, and `read_dump_info`, `dump_imports`, `verify_dump` and `save_dump` each become one declaration. The module init that calls `define_command_support` and `define_rekey` has to stop passing `t`. If nothing else uses `Annotations`, `subscript` or `annotations`, they can probably go. `params` itself should go once nothing refers to it.

A test should record, for each exposed function, the `__name__`, `__doc__` and `inspect.signature`, covering parameter order, kinds, defaults and annotations, and compare them with what the module exposes today. It should cover `_rekey_dump`'s `"auto"` default, `verify_dump`'s keyword-only `public_key` and `signature`, and `_dump_outline`'s `storage_options=None`. A call through each helper with keyword arguments confirms that the name lookups still resolve.